A QoS profile that leaves its deadline or lifespan at 0 ms today yields a zero DDS duration. A zero deadline would be missed constantly, and a zero lifespan would expire every sample. As in ROS, 0 ms should mean "not set", so the policy is left out.

Separately, service servers can now drop their oldest unanswered request when too many are pending. That drop should be reported as a QoS event named "request_dropped" with a count, in the same JSON list as the other events.

Right now the record-to-policies conversion turns a lifespan_ms of 0 into DdsDuration{0, 0}, and the test pins exactly that. A lifespan of zero is not "unlimited" to a DDS implementation: it means every sample is already stale. A deadline of zero is just as harmful. ROS treats a zero duration for these policies as the default, meaning unset. So I want `deadline` and `lifespan` to be optional, the same way `resource_limits` already is, and empty when the millisecond value is 0. Mapping 0 to an infinite duration would also work, but leaving the policy unset is simpler and matches how the other optional policies behave.

The test should cover both fields in both directions. With lifespan_ms at 0 the lifespan is empty. With deadline_ms at 0 and lifespan_ms at 1, the deadline is empty and the lifespan is DdsDuration{0, 4294967}. That value is 1 ms expressed as a fraction of 2^32, truncated. Checking a nonzero millisecond value this way also confirms the fraction conversion still runs once the field is optional. The existing deadline case of {1, 0x80000000u}, 1.5 s, stays as it is. I still need to check how the later negative deadline_ms case behaves, and I won't assume that it changes.

The service side now bounds how many requests can stay pending. Taking one more than the limit forgets the oldest unanswered request, and the caller needs to see that happen. I'm adding a `request_dropped` kind to QosEvent. events_json has to give it that name and print a "count" field, like deadline_missed and sample_lost do, not "current". The JSON test grows to nine events and expects the new entry last in the array, with count 2.